At startup the app should configure its main progress indicator and the image viewer window the way the interface expects. Today the indicator is always a busy bar. It is tied to its animation, so it cannot be set to stay visible when stopped. There is no record of whether it should keep animating through a long main-thread step. The viewer window also cannot be told to receive mouse moves while no button is held, so hover-driven behaviour in the viewer cannot work. These settings should be stored on the models and honoured by the widgets.

Right now ProgressIndicator only tracks m_animating. The header comment says it is shown only while animating. The progress bar binding hardcodes an indeterminate range and shows the bar when it is animating and not hidden. Window has no notion of mouse tracking at all. I want three settings on the indicator: indeterminate, displayed-when-stopped and threaded animation. Each gets a setter that emits changed only when the value actually differs. A small template helper keeps those setters identical. I also want an isShown() that combines hidden, animating and displayed-when-stopped, so the widget binding reads one answer instead of repeating the logic.

The default for displayed-when-stopped is true, which changes behaviour for any indicator nobody configures. So the progress panel's indicator in TSControls should probably be set to false to keep its current show-only-while-running behaviour, and that still needs a check. Qt has no threaded busy bar, so the threaded flag is stored for the model but the binding can't act on it, and I'll say so in a comment. Window gets acceptsMouseMovedEvents, which the binding maps to mouse tracking, including the central widget of a QMainWindow. applicationDidFinishLaunching sets the indicator to indeterminate, hidden when stopped and threaded, and turns on mouse moves for imageWindow. A test should pin down those startup values, and that isShown follows start and stop.